Padding a PDF with a very large number of blank pages uses far too much memory, because every blank page is built as a full page object before saving. Callers of the library need a way to append many empty pages, sized like the selected page, without memory growing with the count.

Today the header exposes only DPLNewPage, which appends one empty page with the selected page's media box and selects it. Padwick's AddBlanks builds a separate blank document and copies page ranges from it, so each blank page becomes a real page object held in memory until the save. For the largest allowed padding, that memory is huge. I'm declaring a new export, DPLAppendBlankPages(instanceId, count), that takes 1 to 1,000,000 and returns the new page count, or 0 on failure. The selection stays where it was. The document keeps the pending pages as a count and writes them after its own objects when it saves. I'm not changing NewPage to loop, because that would still build every page object.

The export also has to go into the X-macro list so the binding resolves it. The Document class holds the count and the media box. Any other page operation first turns the count into real pages, so page numbers stay consistent. In Padwick, small counts keep the old copy path so their files come out as before. Tests should check that large paddings produce a file that is valid and readable, that the pages have the right size across node edges and with object-stream inputs, and that peak memory stays small for the maximum count.